The interruption dialog decides on its own which side label, sente or gote, to show against each player. The main clock window also shows these labels, so the two windows can disagree. The dialog should show exactly what the main window shows for both side labels, so that pausing a game never shows a different picture of who plays which side.

Right now `frmTyuudan::fill()` copies most of its labels straight from `frmMain`. It loops over pairs such as `Lblteban3`, `Lblteme`, `lblTT1` and `Lblna1` and copies each text across. `Lblteban1` and `Lblteban2` are the exception. Their text is worked out from `m.tbs` into a local `side1Sente` and set to the fixed strings 先手 and 後手. That is a second source of truth. Whenever the main window's own labels say something other than what this rule gives, the paused view is wrong. I have not checked everywhere the main window sets those labels, but the copy cannot drift either way.

The simplest fix is to add `{Lblteban1, m.Lblteban1}` and `{Lblteban2, m.Lblteban2}` to the existing copy list, and drop the hand-made text. `lblSna` and `lblGna` still put the first-mover's and second-mover's names in brackets, chosen by `m.tbs`. That is a different job, so I keep it and use `m.tbs` directly now that `side1Sente` is gone. A test should give the main window's `Lblteban1` and `Lblteban2` some known text, call `fill()`, and check that the dialog's labels match. It should also check that the bracketed names still follow `tbs`.